Converting or copying a TGA image that has zero width or zero height should do nothing and report success, even when the caller passes a null destination. Today these paths still walk rows and touch the destination. Such pictures should convert, copy and write back cleanly, with a header and no pixel data.

Right now `ToBGRA` only rejects a missing pixel buffer or an unsupported depth. It then loops over `m_Height` rows with an output stride of `4 * m_Width`, and only afterwards sets `alphaIsBinary` to true before scanning alpha. For a 0×2 image the row loop still runs twice. It probably offsets `dst` and the source per row, so a caller sizing its buffer as width×height (possibly null) is at the mercy of whatever the loop body does. `ToBGR` has the same shape, and `CopyBytes` only bails out on a null `m_Pixels`. I would rather return early on an empty area in each function than rely on zero-length copies. I also set `alphaIsBinary` before that early return, so the out-parameter is always defined when the function returns true. In `CopyBytes`, checking width alone is enough, because height 0 already skips the loop.

The test should cover both a zero width (0×2) and a zero height (3×0) at 32 bits. `ToBGRA(nullptr, …)` should return true and report binary alpha, and `CopyBytes(nullptr)` should be harmless. `WriteTga` should emit exactly `HeaderSize` bytes. Whether `WriteTga` already handles empty images still needs a look.